The stream builtins (fread, fwrite, fgets, fflush and their stream and buffer arguments) refuse only the null address and integers below the lowest address the host maps. An integer at or above the top of the user address space, or a negative one, still reaches the host library. Negative sizes or counts, and counts that run past the top of the address space from the buffer, are not refused either. These should fail up front, nothing read or written, with EINVAL or EFAULT, as read and write do. The header comments should describe this accurately.

Today the header promises EFAULT only for an integer below the lowest mapped address, which matches a check that looks only at the low end (bridge_is_low, judging by the sockets comment). fread and fwrite refuse size * count only when the product exceeds 2^63 - 1. That lets a buffer near the top of the user address space, paired with a modest count, name a range that wraps or runs off the end, and it lets a negative stream address through to the host FILE code. The descriptors and time code are moving to bridge_required_pointer and bridge_is_stray, which refuse both ends, plus bridge_is_range for a buffer with its length. The stream comments should say the same thing in the same words.

For fread, the refusal becomes EINVAL with nothing read whenever size * count overflows or the range from buf passes the top. A negative size or count counts as a huge unsigned value, so it falls under the same rule. fwrite gets that rule plus the existing check against the bytes of a post or data text. stream_arg and fflush keep EINVAL for 0 and use EFAULT for any other integer that names no memory. I keep EINVAL for the out-of-range counts in fread and fwrite rather than switching to EFAULT, because the count is the faulty argument. read and write answer EFAULT for a range past the top, and I leave that alone.

The test should pin down several cases. fread with a size or count of -1 gives 0 and EINVAL. A count of BRIDGE_ADDRESS_TOP is refused. An address 4 bytes under the top with 2 × 4 bytes in fread or 1 × 8 bytes in fwrite is refused. fgets with a wrapped count or near_top is refused too. The buffer stays untouched, the file position stays 0, and the file length is unchanged.